Reading a project file's metadata today means creating a ksMetaDataReader, calling read, checking a bool, then asking the same object for the metadata or the error. That is stateful and out of step with the scene read, which now hands back a single result value. Metadata reads should give one self-contained value that carries the metadata or the reason the read failed, and reuse no reader state.

ksMetaDataReader::read today clears m_metadata, builds a ksZmbReader on the stack, calls readMetadataFile, and copies either getError() into m_error or getMetadata() into m_metadata. getAssemblyFileReferences and getValue then look up keys in m_metadata. The zmb reader is becoming stateless: its constructor and readMetadataFile go private, the getters are removed, and ksZmbReader::readMetadata(path) returns a ksZmbReadResult holding root, stash, metadata and message. So the current body no longer compiles. The fix I want goes with that design rather than rebuilding the old state from the new result.

So read returns a ksMetaDataReadResult built from the moved metadata and message. The two lookup helpers move onto that result and read its metadata field. getAssemblyFileReferences keeps its static empty string for a missing key, and getValue still returns an empty string. The ZmbReadResult type probably needs Node.h included for its NodeRefPtr member. The header must declare ksMetaDataReadResult, probably with the same bool conversion on an empty message. Every caller that used the old member calls still needs a look. A test should check that a failed read gives empty metadata plus a message and that a good read finds AssemblyFileReferencesKey.